Backup RAM panes (kinds 1 and 2) cannot take saves today: import, transfer into them and delete are all disabled, because only SS_MEMS.BIN counts as writable. Users want to import, transfer and delete saves on backup RAM. Compact and repair should stay limited to SS_MEMS.BIN, since backup RAM needs no compaction.

In MainWindow, OnPaneKindChanged enables a pane's import, compact and incoming transfer button on one flag, state.Writable(). In ShowPane, the delete and repair actions use that same flag. Writable() is true only for kMems. I am widening it to every kind except kSave, so backup RAM gets import, transfer and delete. That means any control that really means "SS_MEMS.BIN only" now needs its own predicate. Compact and repair both assume the SS_MEMS.BIN cluster layout: RepairPane checks the image against mems::kDataAreaOffset. So I move c.compact and c.repairAction onto state.Compactable() and leave import, transfer and delete on Writable().

The same split also has to reach the operations, not just the buttons. CompactPane and RepairPane need to guard on Compactable(). DeleteSaves needs to branch between deleting by mems slot and clearing backup RAM start blocks. Reload has to keep the word-wide file bytes in pane.stored for the write-back. Tests should pin down that a backup RAM pane enables import, transfer and delete but not compact or repair. They should also check that a save pane enables none of these, and that calling compact or repair directly on a backup RAM pane does nothing.